The popup menu currently holds a flat list of bare items that have only a caption, a tag and a click handler. Every item is always shown and always clickable. Nothing is shown next to an item to say it has a keyboard shortcut, and pressing that key does nothing. The popup also cannot refresh its items just before it opens. I want popup menus to be built from the same menu items the rest of the UI uses. Hidden items should be left out, disabled items greyed, and shortcut text shown beside each caption. A handler should be able to run when the menu is about to open. The shortcut of a visible, enabled item should fire it when its control, or a parent of that control, has that menu. Context menus are only useful if they follow the same state and keys as the main menu.

Right now TPopupMenu keeps its own vector of unique_ptr<TPopupMenuItem>. Each entry is a small struct with Caption, Tag and OnClick. Popup builds a fresh Win32 popup menu and appends every entry as a plain MF_STRING with command id i+1, so that 0 can mean nothing was chosen. It then runs TrackPopupMenuEx with TPM_RETURNCMD and calls OnClick directly on the chosen entry. There is no notion of visibility, enabled state or shortcut, and nothing runs before the menu opens.

TMenuItem already has Caption, ShortCut, Enabled and a Click method, and it is gaining a Visible flag in its args. Keeping a parallel item type would mean duplicating all of that. So the plan is for Add to make a TMenuItem owned by the popup and parented to a root_ item, with OnClick set on it, and to return that item. I will not teach TPopupMenuItem the same fields. Popup then reads root_'s children through Count and Items. It calls OnPopup first, so a handler can flip Enabled or Visible, and only then builds the Win32 menu. Because the menu is rebuilt every time, hidden items can just be skipped. Disabled ones get MF_GRAYED, and a shortcut is appended after a tab using ShortCutToText. Running the chosen item through Click keeps that behaviour in one place.

One edge case matters. I still use i+1, the index among all of root_'s children, as the command id, even when some items are skipped. That keeps the mapping back to root_.Items(chosen-1) correct, and the upper bound check uses root_.Count(). For keyboard use I add FindShortCut. It turns the key and shift state into a TShortCut, returns nothing for scNone, and picks the first child that matches and is both visible and enabled. A hidden or greyed item must not fire from the keyboard either. The control side has to call this. TControl gets RunMenuShortCut, which walks up the parent chain on WM_KEYDOWN and WM_SYSKEYDOWN. It drops the WM_CHAR that translation has already queued, so that Ctrl+V does not also paste. TControl also gets ShowPopupMenu for WM_CONTEXTMENU, including the keyboard case where lParam is -1.

Tests should check the following. Hidden items are absent from the built menu and disabled items are greyed. A chosen item's OnClick runs and Popup returns that item. OnPopup runs before the menu is built. FindShortCut ignores hidden and disabled items. A held Ctrl+key posted to a child control fires the item from the parent's popup without the character reaching the control.